Scanning a large media library gives no sign of progress and cannot be cancelled. Nobody can see how many files have been found while the walk runs. Once a stop is asked for, sorting the paths into natural order and building the session still run to the end. Each found file also holds its own heap strings and a media kind taken from the app layer, which costs a lot of memory for big trees. I want a running count of files found during the walk, a prompt stop during ordering, and more compact found-file records.

Today FoundFiles fills its buffer, its folder list and a FoundFile per media file, and each FoundFile carries a MediaKind taken from app/models.hpp. Ordering is done by natural_order, which calls tree_order or flat_order and takes no argument, so there is nothing to interrupt. The scanner then copies every file into ScannedItem records with their own std::string path and relative_path. I am moving that session data into records/scan_session.hpp, with ScanData filled through add() and reserve(). This file should then depend on records/media_extensions.hpp and not the app layer. Storing an index into media_extensions instead of the kind probably gives both the kind and the extension text from one byte.

For progress I give FoundFiles an optional pointer to control.found, set by a new constructor that takes the ScanControl. The default constructor leaves the pointer null, so parts and tests that pass no control publish nothing. I do not bump the atomic on every file. Two threads walk in parallel, so publish_found adds the unpublished count with a relaxed fetch_add once 32 files are waiting, and again whenever a folder closes, so no count is left stranded. When a part is adopted, its files were probably already counted through its own pointer, so adopt_one only advances published_ and does not add them a second time. I still need to check that every part is built with the control. The member is a pointer to the atomic, not an atomic, so the explicitly defaulted moves stay cheap.

For stopping, natural_order takes a control, defaulted to {}, and passes it down. A small StopCheck polls stopped() every 4096 calls and throws ScanStopped, so the check adds little cost to the comparisons. I also keep text_bytes_, summed on each file and on each adopt, so the session can reserve its text storage once. Tests should check four things. After a walk, found equals files().size(), with one walker and with split parts. text_bytes() equals the sum of text_length. A stopped control makes natural_order throw. The order is unchanged when no stop is asked for.